The board fault `fault_phy_reset_stuck` is only declared by the xarn PHY block, where it holds 4.0 bit 15 set. The gigabit PHY model, which also answers clause-22 frames for a sepra board with `phy_kind = c22`, cannot simulate a reset that never ends. So we cannot check that a driver writing register 0 bit 15 polls, gives up with a time-out and does not go on to set the PHY up. The gigabit model should honour the same key under the same name, so that one knob covers both PHY families.

Today the gigabit `Phy::Write` settles, builds a `GigabitPhyAccess` and offers the value to each extension before handling the register itself. A write of 0x8000 to register 0 is therefore a reset that finishes at once. The model has no way to keep bit 15 set, and `Config` has no field for it. The key itself lives in the xarn block's registration. If I declared it in both places, the two registrations would probably clash on an xarn board, which builds on the gigabit PHY. So I move the key's declaration to the gigabit block and drop it from xarn's list. The xarn header comment and the sepra `c22` description both need to say the key now comes from the gigabit PHY. The xarn behaviour on 4.0 bit 15 still needs a look, to confirm it reads the flag through the gigabit config and not its own key.

The stuck reset has to happen in `Write`, before the extensions get the value. An extension must not swallow the reset or act on it. I add a `reset_stuck` flag to `Config`, read from the board key in `Make`. When it is set and a write to `kControl` carries `kControlReset`, I put the PHY into a held state. Control becomes the default with the reset bit set, advertise and gig-control go back to their defaults, the link drops, and any pending restart is cleared. From then on, while the reset bit sits in `control_`, every write is ignored. A PHY stuck in reset takes nothing until power-on, and reads of register 0 keep showing bit 15.

I considered handling this inside the normal control-write path next to `Restart()`. But that runs after the extensions and would start autonegotiation, which is wrong. An early return keeps the fault apart from normal behaviour. The guard on `control_ & kControlReset` is safe when the fault is off, because a normal reset never leaves that bit in `control_`. That is worth confirming in the control write handler. Power-on has to rebuild the PHY with the default control, or the hold would outlive it.

The test uses a sepra board with `phy_kind = c22` and the fault on. For the open, for `AdlResetAdapter` and for `_AdlSepra1gbPhyFw`, the PHY log should show three leading accesses: a read of register 1, a write to 23, and the write of 0x8000 to register 0. After those come exactly the hundred polls of register 0, each reading bit 15 set, and nothing more. `_AdlSepra1gbPhyFw` and `_AdlSepraResetPhyClause22` should return the time-out, while the open and the reset still succeed because they do not pass that result on.